The grand-total check against the fiscal printer is silently skipped whenever the configuration file has no record for the printer in use. This happens when no record exists for the branch and register, or when the record there carries a different serial number, for instance after a key field was changed or a record went missing. Nothing is logged and nobody is told, so a disabled check looks the same as a passing one. The till should still go on, just as it does when the file is missing. But the debug log should record the problem, and it should say which of the two cases it is. When the host asked for validation, the operator should also see a notice.

Right now `Atu_TotGeral` filters `cdsCheckECF` on CDFILIAL, CDCAIXA and the enciphered NRSERIEECF, then reads CAMPO01 straight away. If the filter leaves nothing, that read probably yields something other than "S", and the function returns `result` without a trace. A missing or altered record is therefore treated exactly like a record whose control is off. That silence is the real problem. Returning `result` itself is fine, because the header comment already treats a missing file as "go on".

I'll test `table.IsEmpty()` right after the filter. To tell the operator something useful, I'll refilter on branch and register alone. If that is still empty, the till has no record at all, which is ArqConfig_Inv1. Otherwise the till has a record whose serial doesn't match, which is ArqConfig_Inv2. I'll keep the till clause in one string, `this_till`, so both filters share it and cannot drift apart. The text comes from `FileMessage` with the path, as the other file messages do. It always goes to `ImpFisDebug` with the "ERRO!!! " prefix, and goes to `ShowNotice` only when `valida == "S"`. A store-only call usually runs inside another operation and shouldn't pop dialogs. For that reason `validate` has to be computed before this branch rather than after the CAMPO01 test. I won't make the function fail here. Blocking the till over a configuration gap would be harsher than the missing-file case, and the header says the result stays true. The header comment needs to describe the new logging and the notice.

Tests should cover several cases. A file with no record for the till should log the Inv1 text with the prefix and return true, showing a notice only with IDVALIDA "S". A record for the till with another serial should give the Inv2 text. A matching record should still be checked exactly as before. Any notice should contain the file path.